Encoding detection gets a cue sheet wrong when a single line holds more multibyte text than detection reads and has no spaces or punctuation near the cut point. One long Japanese REM COMMENT without spaces should still be recognised as CP932, as shorter sheets are.

Today cutWithin walks back from the limit, possibly all the way to the line's start, and cuts after the first byte below 0x30. In a long Japanese line with no spaces, the only such bytes sit near the start: the opening quote and the spaces in REM COMMENT. So the cut drops nearly all of the non-ASCII text, and detection has almost nothing to judge. The existing test row hides this because its phrases are separated by spaces.

I could just widen the byte test, but a single byte below 0x80 can still be a trail byte, for example in Shift_JIS. Two bytes below 0x80 in a row work, because every multibyte character in the detected encodings starts with 0x81 or above, so the second of the pair stands alone. I also want to bound the search to a short window behind the limit (cutSearch). If no pair turns up there, I cut at the limit and accept losing at most the last character. That beats throwing away the whole line. The test should feed a FILE line plus one unbroken CP932 comment well over the 16 KiB sample (about 24,000 bytes for 12,000 characters) and expect CP932. I will rewrite the existing row so it has no spaces.